When a run cuts with several worker threads, each thread gets one contiguous block of rows. A step or motion often touches only a few rows, and then one thread does nearly all the work while the others sit idle. I want the rows dealt out across the threads so the load evens out. The result must stay bit-for-bit what a single thread produces, including the class each step ends up with, because the checks and the run depend on that class. Splitting of the rows should still cover every row exactly once.

Today SweepStepsRows sweeps a contiguous range of rows, rowBegin to rowEnd, one row after the next. Each band writes the class it found for each step into a plain int, either classes[i] or flags.stepClass, through NoteClass. The caller then folds those ints step by step, bands in row order. That works only because a band's rows all come before the next band's rows. A contiguous band gives a fold that is just a continuation of the previous band's fold.

I want bands to take every bandCount-th row, so that a motion that is busy in a narrow strip of rows still spreads over all threads. The catch is the class. NoteClass settles on the first class it meets, or on general when that first class is up or down and any other class follows. With interleaved rows, band 1's fold may start on a node that lies before band 0's first node. Folding band results one after another then gives the wrong answer. An int cannot carry enough to merge. Keeping every noted node would be far too costly. The smallest state that merges is the first class, the node index where it was met, and a bitmask of every class seen. Merging keeps the first with the smaller node index and ORs the masks, and resolving applies the NoteClass rule. I'll call that ClassFold, with ResolveClass and MergeClassFold next to it.

So every NoteClass call site in this sweep becomes one that also passes a node index. In SweepStepRun's per-node paths that is simply idx. In LowerPlainRun it is idx0 + first, where first is the first lowered node of the run. That holds both for the fast path and for the direction cuts, since the node that opens the fold is the run's first lowered one, whichever direction piece it falls in. Node index order must agree with sweep order: rows in order, ix ascending within a row. That is probably true of NodeIndex being row-major, but I should confirm it.

In SweepStepsRows I add a stride parameter and clamp it to at least 1. The row loop steps by stride. Each step's first row becomes the first band row at or after box.iyBegin, which FirstBandRow computes. That keeps a step whose box starts mid-band on the band's own rows rather than on rows belonging to another thread. The spans are still indexed by iy - first, so the geometry for skipped rows is computed and unused. That costs a little but keeps the indexing untouched. The classes pointer is now always required. SweepStepRows, the single-step entry, builds a local fold, sweeps with stride 1, and notes the resolved class into flags.stepClass. For one band in row order that gives exactly what NoteClass gave before.

Elsewhere, SweepMotionRows needs the stride too. The worker code drops its list of contiguous bands: band b starts at first + b with stride bandCount and runs up to last. Its per-band step classes become folds that are merged and then resolved, no longer folded in band order. The comment describing the bands needs rewriting to match. The old test of the contiguous splitting goes away.

A test should pin down two things. First, for several row ranges, including single-row and two-row ones, and for band counts from 1 up, the interleaved bands cover every row exactly once. Second, class sequences split across bands and merged give what one NoteClass pass over all rows gives. That should include an up or down first class followed by another class, and a first class that lands in a band other than band 0. The existing check that worker strips cut bit-for-bit like one thread should keep passing.